Loops that call programs run noticeably slower in optimized builds, because GCC turns the slot-pair step helper into an out-of-line call inside RunSteps. The helper should stay in line when optimizing, without making unoptimized builds use more stack for each level of evaluation.

Today ApplyToSlotPair is only marked inline, which GCC treats as a hint. In optimized builds it chooses to emit a call for this step, and the layout of RunSteps then costs loops that call programs roughly 10 %. The fix is to force inlining with gnu::always_inline, but not in every build. In an unoptimized build, forced inlining keeps each inlined step's locals in their own slots in the caller's frame. That makes every evaluation level deeper, which probably breaks the per-level budget in kEvaluationLevelBytes.

So I key the attribute on __OPTIMIZE__ through a small macro. Optimized builds get always_inline and debug builds fall back to plain inline. The function body and behaviour stay as they are. A test can't easily pin down inlining, but the existing stack-depth tests in debug builds should still pass. A benchmark of a loop calling a program would show the speed gain.